Importing from a pipe or a device (process substitution, /dev/stdin, a FIFO) does not work today: the importer reads its source twice, and a source that can be read only once has nothing left the second time. Such sources should import exactly as a regular file with the same bytes would. An endless source like /dev/zero should fail promptly with the usual fault instead of running on.

Right now `ChooseEncoding` opens a stream through `ImportSource::OpenStream`, reads it to pick the encoding, and the reading pass later opens the source again. For a regular file or a memory source that is harmless. For a pipe the second open yields no data or different data, so the import silently goes wrong. Holding the bytes in memory would be unbounded and would turn a large pipe into `kNoMemory`. Instead I'll have sources report that they can be read only once: a file source whose path `stat`s as not regular. During the encoding pass I'll copy those bytes into a temporary file from `MakeTempFile`, then read that file in the second pass. The copy must not grow forever on /dev/zero, so it stops just past the first NUL byte or a run without CR/LF longer than `kMaxLineBytes` plus the BOM's length. Reading the copy then hits that fault, or an earlier one, just as it would on a real file.

Creating or writing the copy can fail, so I need a new fault, `kTempFile`, with text giving the system message when there is an errno and omitting it when there is none, so it never reads "Success". The copy must be unlinked in the destructor. Tests should check that a pipe imports the same as a file, that /dev/zero fails at once with the NUL fault, that an over-long line is still reported as too long, and that no temporary file is left behind.